Checking whether a decimal64 or decimal128 value is positive or negative is costly today. Each of decDoubleIsPositive, decQuadIsPositive, decDoubleIsNegative and decQuadIsNegative decodes the whole value before it answers, and the writer's statistics ask these questions after every comparison. I want the four checks to be cheap while giving exactly the same answers. Zeros of either sign and any exponent count as neither positive nor negative, and so do NaNs and signalling NaNs. Infinities follow their sign. This must hold for every bit pattern, including ones that are not canonical.

Right now each of the four predicates converts its operand into a decNumber with d64_to_number or d128_to_number. It then hands the result to number_is_positive or number_is_negative, which combine decNumberIsNaN, decNumberIsNegative and decNumberIsZero. The answer depends only on the sign, on whether the value is a NaN, and on whether the coefficient is zero. Expanding every declet into a decNumber to learn three facts is wasted work on a path that runs once per comparison.

All three facts can be read from the encoding. The sign is the top bit: bit 63 for the double, bit 127 for the quad. The five-bit combination field sits just below it. When its first four bits are 1111 the value is special, and the fifth bit separates Infinity from NaN. The signalling bit comes after the combination field, so an all-ones field catches sNaN as well as quiet NaN. Otherwise the leading digit is 8 or 9 when the first two bits are 11, and zero only when those two bits are not 11 and the low three bits are all zero. The rest of the coefficient is the low 50 bits of the double, or 46 bits of the high word plus the whole low word of the quad. A declet means 000 only when all ten of its bits are zero, so a zero test on those bits is enough. The exponent plays no part, so 0E+369 and -0E-398 are zeros like any other.

I will put the field reading in one small helper per format that returns sign, combination field and a zero flag. Three tiny inline tests on the combination field sit beside them, with a comment that records the bit layout. Each predicate then reduces to one line. I could keep the decNumber path and only speed up the conversion, or call the library's own zero and NaN tests on the packed form. But the first still decodes every declet, and the bit test is short enough to check against the layout by hand. Once the four functions stop using them, number_is_positive and number_is_negative are dead, so they go.

The edge cases I have to get right are these. Infinity has a combination field of 11110, so it is neither zero nor NaN and its sign decides. A pattern whose first two combination bits are 11 must never count as zero, even with a zero continuation, because its leading digit is 8 or 9. Non-canonical declets that stand for 8s and 9s are never all zero, so they correctly count as nonzero. For the quad I take longs[1] as the high word and longs[0] as the low one. That needs a look against how the struct is laid out and filled on our targets.

Nothing else in the file needs to change. The compare functions and the string conversions keep using decNumber.

The test should check the predicates against something independent of the bit reasoning. The printed text is a good reference. A leading minus gives the sign, "NaN" marks a NaN, and a value is zero when it is not Infinity and no digit from 1 to 9 appears before the exponent. I will run a fixed list of cases through both formats: signed zeros at the exponent limits, ±1, Infinity, quiet and signalling NaNs with sign and payload, the largest double, and 16-digit values starting with 8 and 9. Then I will run many random bit patterns. Every other one will be masked down to the sign and combination bits plus a few low bits, because uniform random bits almost never give a zero coefficient or reach the 8/9 leading-digit encodings.